When the host refuses to save a frame, deleting an entry from a cell still looks like it succeeded. The delete should report failure in that case, and the stored entries should stay as they were. Callers need to know that nothing actually changed. The same applies to other operations that save records.

Today DeleteEntry removes the record from the cell's frame and then saves, and the existing test only checks the success path and the locked-cell refusal. My guess is that the frame save's result is dropped, or at least never checked, so a host that refuses the write still gets true back. The remedy I have in mind is simple: pass the save result through, and fail the delete if the frame save fails. I don't want a separate pre-check, because only the host knows whether it will accept the write.

The test sits right after the successful delete, while two entries remain. It turns on SetRefuseFrameSaves, expects DeleteEntry on item 0 to return false, and expects CellEntries(1, 1, 0) to still hold two entries. Then it switches refusal off, so the locked-cell check that follows runs as it did before. The same pattern of failing when the host refuses a write probably applies to the other savers, such as layer clearing, tuplet copies, chord and text marks, staff attachments and shape pieces. Each of them needs a look.